TFresnelParameters needs a hand-written constructor only to set the camera name to "Rendering Camera". Every other field gets its default where it is declared, so this one field's default is hard to find. It should be stated at its declaration like the rest, and the parameters should behave exactly as they do now.

Today TFresnelParameters declares a default constructor, and its body in the source file assigns "Rendering Camera" to fCameraName. Every other field, such as fAngleMode and fIndex1, is initialized where it is declared. I want the camera name's default written the same way. Then the constructor can go, and the struct becomes an aggregate with all its defaults visible in the header. The TCurvatureParameters struct already relies purely on member initializers, so this also brings the two into line.

To do it I give fCameraName a brace initializer built from a std::string_view, which means including <string_view> in the header. That depends on TMCFixedString255 being constructible from a string_view. I still need to confirm that this constructor exists and cuts the text at capacity the same way assignment does. A test should pin that down: construct from a long text and check it truncates to 255 characters, and check that constructing from "Rendering Camera" compares equal to that string. SameAs needs no change.